When the NTFS scanner walks the MFT and hits a record that carries the "FILE" signature but fails its update-sequence check, it skips ahead a whole cluster. Valid records that share that cluster are lost, so files go missing from the results. A single damaged record should cost only itself. Such torn records should also be noted in the debug log for diagnosis.

Right now ScanForFiles reads each slot with r.ReadFileInfo and advances by r.RecordSize only when valid comes back true. Otherwise it advances by cs, the cluster size. That makes sense when the bytes hold no record at all, because there is nothing to gain from probing every record-sized slot in garbage. But a record whose header says "FILE" and whose update-sequence fixup fails is still inside a real MFT region. When a cluster holds more than one record, jumping by cs drops every record after the torn one in that cluster. So I tell the two cases apart by looking at the raw bytes from block.Get. If the entry is not valid, there are at least 4 bytes, and those 4 bytes memcmp equal to "FILE", I treat it as torn and step by r.RecordSize.

The size check matters because the span can come back short near end. Comparing the signature here keeps ReadFileInfo's interface unchanged, so I avoid adding another out-parameter. I compute the record number once, before rec is moved into PublishRecord, and reuse it both for publishing and in the WriteDebugLog message, which also gives the offset. That needs <cstring>. A test should build an MFT run where several records share a cluster and the first has a broken fixup. It should check that the later records are still published, and that a cluster of zeros is still skipped as a whole.